The "Html Tools" settings are read in several places, each with its own defaults. The Edit/View commands assume the browser defaults to "Notepad", while the HTML Tools dialog treats an unset browser as empty. The user-guide viewer reads the browser through yet another path. Everything that uses the editor, browser or auto-open choice should see the same values with the same defaults, matching what the dialog shows. That way the dialog, the open commands and the guide never disagree about which program runs.

Today `readHtmlToolsForLaunching` in the open-files code reads "Editor" and "Browser" from the "Html Tools" section. Both default to "Notepad" and have trailing white space removed. The dialog has its own `readHtmlToolsSettings`, where the browser defaults to "" and the editor to "Notepad", and it also reads "Auto-open". The guide viewer goes through `readAutoOpenSettings`. So there are three readers, and the browser default differs between two of them. Launching happens to behave the same either way, because both an empty value and "Notepad" mean the desktop's opener. Still, the divergence is a trap for the next person who changes a default.

I don't want to teach the launcher to accept the dialog's struct while keeping two read functions. Instead I'll make the one `HtmlToolsSettings` type and its reader the shared source, kept outside the dialog so the project window, the guide viewer and the dialog can all include it. The launch planners will take `HtmlToolsSettings`. `HtmlTools` and `readHtmlToolsForLaunching` go away, and the dialog keeps only its trim-and-check step. Auto-open values can get named choices instead of bare 0/1/2. The project window's `openFile` and the guide viewer switch to the shared reader. I still need to check where trimming of a stored "gedit " happens for launching, so that the test's expectation of the program "gedit" still holds.

The test should pin down the defaults from an empty profile: editor "Notepad" and browser "". It should confirm that both open the file as a Document. It should also keep the existing checks that "notepad.EXE" and blank values go to the desktop opener, while a real program name starts that program.